Area and perimeter calculation for parcels, land uses and inner contours only works against whatever project is globally current. Code that builds or reloads a project that is not current, such as the XML opener, has to swap the global current project around the load and restore it afterwards. That is fragile, and it ties loading to application state. The calculation should work on the project it is actually given, so any loader or editor can compute areas for its own project. Existing results, including rounding and leaving values unchanged when there is no project, must stay the same.

Today `ContourMeasure::ComputeSq(parcel, landUse)` and `ComputeSqObj(contour)` take only the objects to measure. They reach into `app().curProj` on their own. The test `NothingWithoutACurrentProject` pins part of this down: when `curProj` is reset, a parcel with a 100-metre square keeps its `AS_PlosadUch` of 5. So the function returns early when there is no current project. I have not checked exactly what it reads from the project, and it still needs a look. The rounding pattern, at least, comes from `app().settings.okrSquare`, not from the project.

That hidden dependency is the problem. `LoadingXML::OpenXml` creates a fresh project and saves the previous `curProj`. It installs the new one globally so that `LoadXml` and the area fill-in in `computeMissingLandUseAreas` see it, then puts the old one back if the load fails. The ZVK loader already has an `mProj&` or `mProj*` in hand in `addParcel`, `addLandUse`, `ReloadMetriks` and `ReloadMetriksNewPath`. Even so, the measurement silently uses the global, which may be a different project. I want the XML loader to stop touching application state. It should take its context and fill setting through its read options instead of `Init`. That only works if measurement takes the project explicitly.

So I'll add a leading `mProj*` parameter to both `ComputeSq` and `ComputeSqObj`. The other route the code invites is a default argument that falls back to `app().curProj`. I'd rather not, because it keeps the global path alive and lets new callers forget which project they mean. A raw pointer rather than a reference keeps the existing "no project, do nothing" behaviour expressible: passing null should leave the areas untouched, just as a missing current project does now. The parcel and land-use arguments stay nullable as before.

Every caller then has to say which project it means. The ZVK loader passes `&project` or `project`, depending on what it holds. The XML area fill-in passes `&ctx.project()`. In `frmPolygons::AddUg` the form works on the app's current project, so it passes `app().curProj.get()`. That form is also moving its key-prefix checks onto a node-kind helper, but that is separate from the measurement change. There may be other callers, and I'll find them by compiling.

The tests in this file call the functions directly. They need the same update: they pass `app().curProj.get()`, and so does the `holeOf` helper that computes `vnSquare`. Every expectation stays the same. A 100 m square still gives 1 hectare and a 400 m perimeter. Inner holes are still subtracted, rounded or in full. A quarter-hectare hole still leaves 0.75. The `okrSquare` patterns still round to 0.1111 and 0.11. A contour without points still zeroes out.

The case I most want pinned is the null project. In `NothingWithoutACurrentProject` the test resets `curProj` and then passes `app().curProj.get()`, which is now an explicit null. The test must still see `AS_PlosadUch` stay at 5. That proves the guard moved onto the parameter and was not lost. It would also be worth a later test that computes against a project that is not current, since that is the case this work exists for.